The movie command's help text leaves users guessing. It does not say what the zoom focus numbers FX and FY mean. It does not say what V and T measure. It says nothing about which WxH sizes are accepted. Users should be able to set up a slide show from the help alone.

PrintHelp currently explains that FRAME can be zoom[:FX:FY], but it gives no coordinate convention. The convention matters because FY is measured from the bottom, which is not what most people assume. The help calls V and T only "0-100", without saying that they are slider positions. It also never explains the WxH size at all. Only four sizes are supported: 320x240, 640x480, 800x600 and 240x180. Anything else quietly falls back to 640x480, so a user who asks for an unsupported size gets a different size and no warning.

The fix that follows from the code is to document the zoom axes, the 0-1 range and the size fallback in the existing help paragraph. The text has to stay consistent with cli::MovieUsage() and with how PlanZoom clamps the zoom point. I'll reflow the paragraph so the lines stay roughly the same width as the surrounding help. Tests only need to cover behaviour, such as the palette-to-frame conversion, not the wording of this text.